Every buffer frame is advised to use 2 MB huge pages as soon as its memory is mapped. Large runs benefit, because their element pass writes hundreds of megabytes of records. Small runs pay for it: the first write to a frame clears a whole 2 MB page even when only a few records land there, several workers may fault it at once, and the kernel may stall to compact memory. Large streams should keep the huge-page benefit, and small runs should fault in only what they write. Clearing freed frames should also not wake workers for tiny amounts of work.

Today `mapFrameMemory` maps frame memory anonymously, trims it to a 2 MB-aligned span, and calls `madvise(MADV_HUGEPAGE)` on the whole span before returning. So every frame, including the one that holds the first and often only page of a small stream, is eligible for transparent huge pages from the start. A small run that writes a handful of records into a fresh frame makes the kernel clear 2 MB, possibly for each worker touching it at the same moment, and it may wait on compaction. That cost is paid once per frame and buys nothing when the run never writes past the first page.

I don't want to choose by configured page size or by run size up front. The buffer already knows which page of its directory's stream a frame is about to take, and a stream that reaches page 1 is by definition longer than one page, which is a good sign of a large run. So I will drop the blanket advice at mapping time and advise a frame lazily when it takes page 1 or later. A new `adviseHugePages(frame, page, bytes)` does this, and a `hugePages` flag on `Frame` makes it happen once per frame. I keep the 2 MB alignment of the mapping, because that is what lets an advised frame actually get huge pages, and I update the comment above `kHugePage` to say so.

The advice has to be given at each place a frame is handed a page. In `loadBufferPage` the page index is known. In `claimFramesForSavedPages` each claimed frame gets a specific page. In `mapDirectoryToFrames` frames are walked by index `f`, which is the page index of the mapped directory, with `size` as the frame's byte count. In each case I call it before the frame is written or read into, so the first faults already see the advice. Frame memory may not start or end on a 4 KB boundary, and `madvise` needs an aligned start. So I round the start up and the end down to `kSmallPage`, and skip the call if nothing is left.

On edge cases: once advised, a frame stays advised. I don't undo the advice when the frame later takes a first page again. The memory is already faulted at whatever granularity it got, and calling `madvise` on every reuse would add system calls for little gain. Advising only part of a mapping splits the kernel's VMA. That is fine and is also what makes per-frame inspection possible.

Separately, `releaseDirectory` zeroes freed frames in 1 MB pieces through `forEachStoreItem`. For a small run that can mean waking a worker to clear a single megabyte, which takes less time than the wakeup. I will pass a minimum share of 4 pieces per worker (`kPiecesPerWorker`), so that a worker is woken only for at least 4 MB. This relies on `forEachStoreItem` taking that share as a third argument and sizing the worker count from it, probably through a helper like `threadsForWork`. I need to check that signature and adjust it where it is defined.

A test should read `/proc/self/smaps` and check the VmFlags "hg" marker for given addresses. It should set up small page and frame limits and two directories. The first pages of both streams must not be advised. A later page of one stream must land in an advised frame while both first pages stay unadvised. A page further into the second stream must land in a different frame that is also advised.